A check box in the engine lists draws an engine name taken straight from its text. If that name contains a direction control, such as an open right-to-left override, the characters around it get reordered, and the control can affect the ellipsis and the rest of the line. When a long name is cut, nothing on the box shows the full name. Names should draw in place without disturbing their surroundings, and a box should show its whole name in a tool tip, like the execution screen's rows do. A tool tip the box was given on purpose must stay.

`GroupableCheckBox::UpdateElidedText` measures the label room and elides the drawn text. It stores either `text()` or `LiteralButtonText(elided)` in `elided_text_`. `paintEvent` calls it and then hands `elided_text_` to the style. Nothing stops a direction control in the name from affecting the text after it. Stripping the controls would change the name, so I wrap it in an isolate, as the other engine-facing texts probably already are. I'll have the method return the drawn string directly: `IsolatedText(text())` when it fits, otherwise `LiteralButtonText(IsolatedElidedText(drawn, elided))`. That second form probably keeps the ellipsis outside the isolate so it still sits at the end. `paintEvent` then uses the return value instead of reading the member. I still fill `elided_text_` for whatever else reads it, and the header comment and return type change to match.

For the tool tip, I set `LiteralToolTip(drawn)` only when the tool tip is empty or still equals the one the box set itself. I remember that one in `name_tool_tip_`. This way a renamed box refreshes its tip, and a caller's own tool tip is never overwritten. This runs on every paint, so I only call `setToolTip` when the value actually differs, to avoid churn. A test should lay out "before" + drawn + "after" and check that the glyph order stays intact for an override left open and for one behind a stray pop. It should also check that the full name appears in the tool tip.